The platform headers all sit flat in one directory, which makes the layer hard to navigate and grow. They need grouping by concern (controls, text, overlays, runtime and so on). Every consumer's includes must then resolve to the new locations so the project still builds.

Today this file pulls in thirteen platform headers straight from the top of the platform directory: ActionSheet, Animation, Button, Device, Font, GestureRecognizer, Guard, HUD, ImageView, Keyboard, Label, Log and Window. The platform layer is being split into subdirectories by concern, and the old flat paths will stop resolving. The mapping is controls for Button, ImageView and Label; device for Device; input for GestureRecognizer; navigation for Window; overlays for ActionSheet and HUD; runtime for Guard and Log; text for Font and Keyboard; views for Animation. Some existing subdirectories, such as im and layout, already follow this nested pattern.

I could add forwarding headers at the old paths instead. That would keep two spellings alive, though, so I am rewriting the includes directly and keeping them sorted by full path. Symbol names and behaviour stay the same. Every other consumer needs the same rewrite, and the build system probably needs a look for how the new directories are listed. A clean full build is the real test: any missed flat include fails to compile.